When a stream is switched while the graph runs, its pin is disconnected while a Receive is still in progress. If the stopping filter below refuses that sample, the refusal reaches the demux worker, and every stream stops delivering until a seek. Only the branch that was taken off should lose its sample; the other streams should keep delivering. The test harness should be able to reproduce this case.

In the test harness, CGateSinkPin::Receive blocks on the gate and then always returns S_OK. CTestDemux::FillAndDeliver calls WaitForWork on any non-S_OK result, but it does not record it. So the harness cannot act like a downstream filter that was stopped during the Receive, and it cannot show whether the worker was handed a refusal. The fix itself goes in CDemuxOutputPin::Deliver. If the input pin taken after the Receive differs from the one it called, the refusal belongs to the old branch and is answered S_OK. I am not trying to filter particular HRESULTs, because a stopped filter can answer in more than one way.

For the harness, I make Receive return a settable answer once the gate opens. I also count refusals in FillAndDeliver before it waits. The test runs three answers: VFW_E_NOT_COMMITTED, VFW_E_WRONG_STATE, and S_FALSE. In each run it holds an audio Receive, disconnects the audio pin, and then opens the gate. It should check that the video pin delivers both of its samples and that the refusal count stays at zero.